The packet and time types mix naming styles: some public members are capitalised and others, such as the payload bytes, the raw length, the raw-message flag and the time fields, are not. On top of that, a raw message's "MSG_<id>" name is built lazily inside a const accessor that writes to a mutable buffer, even though packets are handed around as shared const objects. I want one consistent public naming style, and a packet whose name is settled when it is built.

Right now a packet built by frameToPacket for a frame with no dialect definition gets rawMessage set to true, rawLen set to the frame length, and its bytes copied into payload. The "MSG_60000" style name is produced later by MsgName(), which fills a mutable char buffer from inside a const method. Because PacketPtr is a shared_ptr to a const Packet, that hidden write lands on an object everyone treats as read-only. Meanwhile Time uses set, now() and fromMicros() next to Packet's Version, MsgID and Checksum, so the API reads inconsistently.

My plan is to capitalise the time members and the payload fields, and to remove the separate bool. Whether a message is raw will be derived from a stored name length, and a setter will format the name once. MsgName() then just reads the stored name, with no mutable state and no flag that can disagree with it. The setter depends on MsgID, so in frameToPacket it has to run after the header has been copied. MsgID is probably set earlier in that copy, which I want to confirm. The known-message path only needs the renames to Payload and RawLen. The other callers change with this: the hex-row and field-tree tests, makePacket, and everything that reads Time. A test should check that an unknown id like 60000 comes out as "MSG_60000", and that the widest 32-bit id still fits the 16-byte name buffer.